In the options form, a screen reader lands on the port list's editable text field first. That field is announced without a name, so users can't tell what it is for. The field should be announced with the same name as the port list.

In the TOptionsForm constructor, ComboBox1 (the port list) probably has its accessible name set on the combo box itself, likely from the form definition. The combo is editable, though, and keyboard focus and screen-reader navigation go to its inner line edit. That child widget has no accessible name of its own, so it is read out as an unlabelled text field. Renaming the combo box again would do nothing, because the unnamed element is the child. The fix is to copy the combo's accessibleName onto lineEdit() right after the UI is set up, which also keeps the two names in one place. This needs the QLineEdit include.

One edge case: lineEdit() returns null when a combo box is not editable. So this relies on ComboBox1 staying editable, which still needs a look in the form definition. If the combo's accessibleName is empty, the copy adds nothing. A test should construct the form and assert that ComboBox1->lineEdit()->accessibleName() equals ComboBox1->accessibleName() and is not empty.